In the workbook's "Kokkuvõte" sheet, a failing member's η and verdict already show in red. A remark that warns about the steel does not, so it is easy to miss. It should be red too, so reviewers see steel problems at a glance.

Today each SummarySheetRow carries the nine CSV fields, η as a double that defaults to NaN, a `failing` flag and optional forces. Only `failing` drives red styling, and it applies to the η and verdict cells. The remark cell is always written as plain text, so a steel warning in it looks the same as any neutral note. I add a `warned` flag beside `failing`, defaulting to false, and set it when the row is built by checking whether the remark holds a steel warning. It stays a separate flag because a passing member can still carry a warning, and a failing one may have none. The writer then styles the remark cell red when `warned` is set. The header comment needs the same update.

I still need to check how the remark text marks a steel warning so the detection matches what the calculation writes. I also need to find where the writer chooses cell formats. Empty remarks must not count as warnings. A test should cover four rows: a passing member with a warning (only the remark red), a failing member without one (η and verdict red, remark plain), both together, and neither.